The playback tests must follow two changes in playback. The Speed bar is no longer a function each program defines at link time; the window registers a reader for it. Voices resample only into a float device; a device in any other format plays only images at its own rate. The speed test starts its image at 10530 Hz on a signed 16-bit 22050 Hz device, so it no longer matches what playback supports. The tests should run against the new setup, and the calls that end a sound should be checked so they never start it over.

This test file defines SpeedBarPosition to return its own speedBar, because ChangeSpeed used to call that free function. ChangeSpeed now takes its value from a reader registered through SetSpeedReader and writes the rate byte only when a reader is set. So the test file has to register a reader. I register it through a namespace-scope constant whose initializer calls SetSpeedReader with a lambda returning speedBar. That way it is in place before any test runs, the same way the window registers its bar, and no fixture has to remember it. The sound-thread test and the no-device test register theirs the same way, so all three files match.

The Speed test starts at 10530 Hz. Its device is 22050 Hz signed 16-bit mono. Before the restart, the image has to be resampled. Voice::Create now refuses a rate change on any device that is not AUDIO_F32SYS, so on that device the first play would find no voice. I could pick an image rate equal to the device rate, but then the test would stop checking that ChangeSpeed rewrites the rate and restarts. Instead I make the device AUDIO_F32SYS and keep the 16-bit image. After the bar at 86 brings the rate to 22050 Hz, the stream only converts the format. So the expected bytes are each 16-bit sample as a float, s / 32768, which I build in a small helper. The comment changes from byte for byte to sample for sample. The loop length of 1001 frames stays as it is, since it counts frames, not bytes.

In the EndsTheSound cases, FindLoop returns a run whose starts record where the data began. The test already checks that at least two data lengths play, that silence follows, and how long the silence lasts. A call that wrongly restarted the image would still pass all of that. So I also expect exactly one start and give a message naming the restart.

The samples come from NoiseBytes, sized for 1001 frames. The helper should stop at whole pairs so an odd byte count is handled safely.